Today the command-line tool cannot be driven as a whole with caller-chosen output and error streams. Argument parsing, usage errors, help and version text, and the choice of reporter have no single entry point that takes those streams. Frame tracing also writes straight to the process's stderr, wherever diagnostics are meant to go. I want one entry point that takes the arguments, an output stream, an error stream and the environment, and runs the whole flow. All text, traces included, should land on the streams it is given. The tool should only ask interactive questions when it is not in JSON mode and both the answer stream and the error stream are terminals. This makes the front end testable and keeps scripted use quiet.

Right now `Run` takes parsed `Options`, a `Reporter` and an `Environment`. Everything before that (parsing, usage errors, help and version output, picking text or JSON reporting) happens elsewhere with no stream parameters. Inside, `OnPrinter` and `Silent` both build their `FrameTrace` on `stderr` directly. So a test that captures the error stream still misses trace output, and a caller that wants diagnostics somewhere else has no way to say so.

I'm adding a front door, `RunCommandLine(arguments, out, err, environment)`, that does the whole job. It parses with `ParseCommandLine`. On a parse error it writes `tools::UsageErrorText` to `err` and returns `kExitUsage`. If `--json` was still recognised, it also emits a `JsonReporter(out).Problem(...)`, so machine consumers get a structured record on `out`. Help and version print to `out` and return `kExitDone` without building reporters. That matches `Run`, which already skips port loading for those commands. Otherwise it builds a `TextReporter` on `out`/`err`, with escape codes decided by `tools::EscapeCodesAllowed(err)`, and a `JsonReporter` on `out`, then passes the one that matches `o.json`.

For traces, I route through the environment rather than adding another parameter to `OnPrinter` and `Silent`. They already receive `env`, so `trace.emplace(env.diagnostics)` is the smallest change. `RunCommandLine` sets `environment.diagnostics = err`. The `Environment` struct needs to carry that stream, and its default needs a look so other callers of `Run` still get something sensible, probably `stderr`. I take `environment` by value so setting `diagnostics` and `canAsk` doesn't modify the caller's copy.

`canAsk` becomes true only when not in JSON mode and `isatty` holds for both `environment.answers` and `err`. A prompt on a non-terminal error stream, or an answer read from a pipe, would hang or corrupt scripted runs. This needs `<unistd.h>`, which ties this file to POSIX. It also assumes `answers` is a valid, non-null `FILE*`, which is worth checking at the call sites. I also pull the "needs ports" condition in `Run` into a named `onPorts` bool. Behaviour stays the same; it is just readable. The entry point's `main` probably has to be rewired to call `RunCommandLine` with `stdout`, `stderr` and its environment, and the old inline parsing there removed.

Tests should pin down the following:
- A bad argument returns `kExitUsage` and puts usage text on the error stream. With `--json` it also puts a problem record on the output stream.
- `--help` and `--version` write only to the output stream and return `kExitDone`.
- With tracing on, trace output appears on the supplied error stream, not the process stderr.
- With temp files or pipes as streams, `canAsk` ends up false. It is also false in JSON mode.